The two stop-flag tests for NamedEvent each spin up their own waiter thread with hand-written stop and done flags and a hand-written wake-up loop, and the copies have drifted. The first test bounds its loop by iteration count, never checks that the waiter actually ended, and opens with a "held lock" timeout check that belongs only to the lock test. If either test leaves early, the unjoined thread aborts the whole test binary. I want both tests to share one waiter that always shuts down cleanly, always check that the stop flag ended the wait, and drop the misplaced assertion.

Both tests create a std::thread that calls WaitFor(60000, stop) on the client event and then sets a done flag. After that, the main thread raises stop and calls WakeWaiters in a loop until done turns true. In AWaitEndsOnItsStopFlagAndLeavesTheEventAsItWas the loop runs at most 5000 rounds of a 1 ms sleep, and nothing checks done afterwards. If the waiter never ends, join just blocks for up to a minute and the test reports nothing useful. AWaitEndsOnItsStopFlagWhileTheOtherSideHoldsTheLock has its own wakeUntilDone lambda with a 5 s steady_clock deadline, and it does assert done. The result variable is a plain W, written on the waiter thread and read only after join, which is fine as it stands but easy to get wrong as the tests change.

The deeper problem is the bare std::thread. A fatal assertion, or any early return between creating the thread and join(), destroys a joinable thread and calls std::terminate. One bad run then takes down the whole test binary instead of failing one test. Also, the first test opens with EXPECT_EQ(client.WaitFor(30), W::Timeout) and the message "a held lock still ends the wait at its time". That test holds no lock, so the check is a copy from the lock test that says something false about what it tests.

I'll put the scaffolding into a small class, StoppableWaiter, in an anonymous namespace. Its constructor starts the wait on the given event. Its destructor raises stop and joins, so leaving the scope early can't terminate the process. stop, done and result become atomics. EndThrough(event) raises stop and calls WakeWaiters on the given event every millisecond until done or a 5 s deadline, then returns done. The caller passes the event to wake because the first test wakes through server and the second through client; I keep each test as it is rather than pick one. Returning a bool lets each test state the expectation with its own message, so the 5 s deadline replaces the 5000-round limit everywhere.

There are edge cases. The destructor only raises stop and joins, without waking anyone. If WaitFor has to be woken to notice the flag, an early exit may still block for a while, but it fails cleanly and doesn't abort. In the lock test, EndThrough is called once while the lock is held, which is the real assertion, and again after pthread_mutex_unlock. By then the waiter is usually done and the second call returns at once. I ignore its return value there, since it only makes sure the thread is finished before result is read. In the first test I scope the waiter in a block so it is joined before the later WaitFor calls on client. The final "raised stop flag ends a wait at once" check then needs its own const atomic flag set to true, because the old local stop goes away.

Nothing beyond this test file should need to change. NamedEvent's interface stays as it is.

The tests should still pin down the same behaviour. A WakeWaiters call without the stop flag must not end the wait. With the flag raised, repeated wake-ups end it within the deadline, and the first test now says so explicitly. The result is Timeout, not Signalled. Wake-ups leave the event unsignalled, a later Set is still seen, and a raised flag ends a wait at once. In the lock test, the waiter must end on its stop flag even while the other side holds the lock.